Nothing in the tests says what happens when a BOM data row or a BOM data set is assigned to itself. If such an assignment frees or clears its own contents before copying, a row could lose its tuples, handles or link to the next row. That failure would be silent. I want a test that shows self-assignment leaves a row and a data set exactly as they were.

The row tests already cover copy, assign and setFrom between different objects, but never the case where source and target are the same object. A QelBomDataRow carries a fair amount of state: the next pointer, its data tuples, the object handle, the equal-part object handles and the use-for-sums flag. A QelBomData carries its tuples plus the template's used tokens and object types. If operator= clears or reallocates the target before reading the source, self-assignment would empty all of it. I still need to check whether the operators guard against self-assignment. Either way, the test should lock in the behaviour, in the same spirit as the self-assignment check I am adding for template items.

I assign through a reference alias, not with `row = row`, so the compiler does not flag the self-assignment. Each field gets a non-default value first, so a reset to defaults would be caught. That means two tuples including a text value, a next pointer, the handle "7", two equal-part handles, and a sums flag of 0. For the data set I check that the title text survives, that isTokenRequired still finds "%P", and that isItemPresent still reports object type 4. If the operators turn out to lack a guard, the copy assignments need fixing as well.